The calculator's footnotes write k² = I ÷ A with a bare length unit ("mm"), but k² is a length squared and should read "mm²". In addition, the second line's section modulus Z has no footnote of its own naming its row, so it cannot be told apart from the first line's Z.

Today CalculatorFigure builds the "as the calculator shows it" text from the note's result key. A gets ², I gets ⁴, Z gets ³. Any other key falls through to the k² branch, which appends only the bare suffix. Because k² is I divided by A, the unit is mm⁴ over mm², which is mm². The bare unit is simply wrong, and the comment above the function even calls it "the bare unit." A result of "Z2", meaning the flat side's Z on the second line, also falls into that fallthrough, so it would be printed as k², with the wrong label and the wrong unit.

I am adding an explicit "Z2" branch. It labels the figure "Z（2 行目）" with the ³ unit, and the fallthrough for k² now uses ². Keeping the fallthrough for k² rather than matching its key follows the existing pattern. The clipboard tests that hold "k²…mm" probably need to change to mm² too, so the copied text agrees with the footnote. Tests should pin the "Z（2 行目）= … mm³" footnote, check that it is marked on the lower-edge row, and check the octagon's "k² = 22.56 mm²".